When a modal dialog or property sheet closes, the main window is enabled again but is not active afterwards, so keyboard focus is lost. Closing a modal window should enable its owner and hand the activation back to it, the way the system's own dialogs do, for both dialogs and sheets.

Right now CPropertySheet::DoModal re-enables the owner only after Backend().RunSheet has returned. By then the sheet's window is already destroyed: the system path in SystemSheets::Run destroys it, and RunHeadless destroys its window too. CDialog::DoModal does the same thing, destroying first and enabling afterwards. When the active window is destroyed, its owner would normally take the activation, but a disabled owner cannot. So nothing ends up active. The fix is to reverse the order. First enable the owner while the modal window still stands. Then, if the window or one of its children had the activation, activate the owner. If SetActiveWindow fails, as it does for an owner on another thread, fall back to SetForegroundWindow. Only after that destroy the window.

I want this sequence in one shared helper, EndModalWindow, so the dialog and the sheet follow the same order. RunSheet will then leave the window for the caller to end, and its contract comment needs to say so. SystemSheets::Run also stops resetting systemSheet_, because DoModal already clears it. The helper has to cope with a null window and with a window that is already gone.

For tests, the dialog test and a new sheet test should each check that the frame is disabled during the run, and enabled and active after it. A lower-level test should pin down that destroying the active owned window activates its owner only when the owner is enabled.